The lane-wise material update switches on the material type and recomputes the model constants on every call, for every group of kLaneWidth points. For the linear elastic model that is the plane-stress modulus. For the elastic-plastic model it is nu, lambda, G and the convergence tolerance. A caller running many groups of points through the same material pays for the dispatch and the constant setup each time. The type choice and the constants should be worked out once for all the points a caller runs through one material. The results must stay bit-for-bit the same as today.

Today `update` takes a material, the points, their states, the strain increments and the stress out. It switches on `material->type` and calls `linearElastic`, `elasticPlastic`, or a per-lane loop over `onePoint`. Each of those reads the material afresh. `linearElastic` computes `Ep = E / (1 - nu*nu)` inside the call. `elasticPlastic` computes `lambda` from E and nu, takes `G`, and builds a tolerance of `1e-10` times either |yield| or Young's modulus. A caller looping over many groups of points with one material repeats the switch and this arithmetic for every group. None of it depends on the points.

The cause is that the dispatch and the constants live at the same level as the per-group work. My approach is to turn each model into a small callable object. Its constructor takes the material and fixes the constants. Its templated call operator does the group update with the same arguments for every model: gp, state, d, stress. Then a `withModel(material, dt, run)` helper does the switch once and hands `run` the right object. A caller that loops over many groups can put its loop inside `run`. The switch and the constant setup then happen once per material, not once per group. `update` stays as a thin wrapper that calls `withModel` with a lambda doing a single group. Its callers keep their signature and behaviour.

I considered a less invasive option: pass precomputed constants into the existing free functions. That would still leave every caller writing the switch itself. A visitor over three concrete functor types keeps the dispatch in one place. Because `run` is a generic lambda, each branch is instantiated with a concrete type and nothing is virtual. That matters on the device side, where everything is `__host__ __device__`. The default case becomes a functor holding the material pointer and `dt` that loops `onePoint` over the lanes, exactly as now. Linear elastic ignores the points, and the one-point fallback ignores the state records, so both leave those parameters unnamed.

Bit-for-bit equality is the edge case I have to watch. Storing `nu`, `Ep` and `G` as doubles in the struct gives the same values as the old local `const double`s, provided the expressions are identical. `Ep` must still be `youngModulus / (1.0 - nu*nu)`. In the plastic constructor, `lambda` is written in terms of the `nu` member. Members initialise in declaration order, so `nu` must be declared before `lambda`. It is, as `double nu, lambda, G, tolerance` with `m` ahead of them all. The plastic functor keeps a reference to the material because `returnLanes` needs it. The functor must not outlive the material, which holds as long as it only lives inside `withModel`'s call to `run`. The secant iteration, its 30-iteration cap, the active-mask bookkeeping and the failure reporting move over unchanged.

The "same with the states found through the points" overload probably goes through `update` and needs no change. Callers that process many groups could be rewritten to use `withModel` directly to get the benefit. I still need to look at which ones exist, so that the hoisting actually pays off rather than just moving code.

Tests should pin down that stresses, strains, and the plastic flow stress and plastic strain written back match the previous implementation exactly. That means linear elastic, elastic-plastic with both yielding and elastic lanes, lanes that converge at different iterations, and a material of another type going through the one-point path. A non-converging case should still report a return-map failure for the right point.